Today a file dragged in from another program does nothing; only dropped text is taken in. Dropped files should each become a book, as the open command does, without holding up the program they came from. Opening a file from outside the book tree through the book lists writes back over it. That is wrong for a plain text file or the earlier format, because the first save replaces it with a book file. An error thrown inside any menu command, click or drop should reach the user as a single message, and the program should go on running.

The open command, ImportBook, opens the file. If the result is not the trash and the file box cannot locate its path, it gives the book a unique path in the current folder, so the original file stays as it was. OpenBook, kept with the book-loading code, opens the file and keeps it wherever it lies. When the open fails, it drops a vanished row from the file box and re-marks the book still shown; ImportBook just returns. The two share most of their work. OpenBook keeps every outside file in place, so a .txt or an earlier-format file gets saved back to its own path as a book file. Only a file already in the program's form, where LoadedForm is Xml or Repaired, can safely be written back where it lies.

I want one routine, ShowFileAsBook, taking a booksInPlace flag. OpenBook passes true and ImportBook passes false. A book leaves its place only when it is not the trash, is not in the tree, and is not both in place and in its own form. That gives the flag real meaning without copying the relocation logic twice. The failure handling from OpenBook moves into the shared routine, so a missing file picked through import also leaves the file box and the current book stays marked. OpenBook's old body goes away, and the header comments need to say that a foreign, non-book file is taken in like ImportBook takes it.

The second need is errors. Every action is hooked up with a bare connect, so an exception from a failed write or low memory escapes through Qt's event loop. I'll route the commands through a RunCommand wrapper and a ConnectCommand helper, declared in the header, that report the error once. That means converting the connections in the book, memo, menu and text-transfer code, plus the file-box and file-menu click handlers and the text drop. The lambdas capture the path or text by reference. That is fine because RunCommand runs them straight away. The bodies of these two helpers still need writing and checking.

For dropped files, the drop target needs an OnFilesDrop callback alongside OnTextDrop. I still need to look at whether it already offers one. The handler copies the path list into a zero-delay single-shot timer. That way the drop returns at once, and the source program is not kept waiting while a dialog or error box is open. Each path runs in its own RunCommand, so one unreadable file reports its message and the rest still import.

Tests should check these cases:
- Dropping two files where one is unreadable gives one error, and the other becomes a new book in the current folder.
- Opening an outside .txt through OpenBook makes a new book and leaves the file untouched.
- Opening an outside book in the program's form keeps its path.
- Importing a file that was deleted meanwhile removes its row and keeps the current book marked.
- A command that throws shows one message, and the window stays usable.